The fast path for escape sequences reads short numeric parameters in two different ways. One helper steps through the digits itself, while the SGR parameter after a semicolon is read with a separate digit reader and its own guard. The column clamp at the end of an SGR sequence is also written out inline instead of going through the shared rule. This duplication means a fix to one reading can miss the other. I want a single reading of one- and two-digit parameters and a single column clamp used everywhere, with parsing results and cursor positions unchanged.

Today `short_parameter` walks the digits itself. It starts `value` at 0 and returns true at once if `c` is not a digit. Otherwise it takes one digit, advances with `*++q`, maybe takes a second, advances again, and returns false if a third digit follows. Separately, the semicolon branch of `escape_sequence_quick` zeroes `value` and calls `digits_at` only when `c` is a digit, bailing out with nullptr if that fails. That is the same contract written twice. `sgr_end` also clamps `s.column` to the range 0 to `PAGE_COLUMNS - 1` with two inline ternaries.

I will rebuild `short_parameter` on `digits_at`. It zeroes `value` and returns true when `c` is not a digit; otherwise it returns whatever `digits_at` returns. Because it now calls `digits_at`, it has to be defined after that function. The semicolon branch then becomes a single `!short_parameter(q, c, value)` check. I prefer this to keeping the hand-rolled stepping and deleting `digits_at`, because `digits_at` already does the two-digit lookahead the fast path relies on, and one implementation is easier to keep right. For the clamp, `sgr_end` will call `clamp_column`. That helper probably needs to exist with exactly the same bounds, and I need to confirm that it clamps to 0 and `PAGE_COLUMNS - 1` rather than to some other limit. The stray comment about the byte after ESC can go too.

The risk is in where `q` and `c` end up. The old helper left `q` on the first non-digit with `c` equal to `*q`. I can only see the tail of `digits_at`, which sets `c = q[2]` and then advances `q` by 2, so I need to check that its one-digit path also leaves `q` on the byte that `c` holds. I also need to check every other caller of `short_parameter` for what they expect from `q` after the call. Empty parameters, one digit, two digits, and a three-digit run that must return false are the cases to confirm.

Tests should pin down the parsed value, the returned end pointer and the final attribute for several inputs. These include ESC[m, ESC[5m, ESC[31m, ESC[1;m, ESC[1;4m and ESC[1;31m, plus a three-digit parameter that falls back to the careful path. Tests should also cover a column outside the page on both sides, to check that the clamp in `sgr_end` still holds.